Exported images carry the plot alone, so a saved or command-line render loses the camera settings behind the curves, and whoever receives the picture cannot tell what produced it. Users want the option to put the settings table under the plot in exports. It should work from the window's View menu ("Settings in exports") and from the command-line renderer, and the two routes must still give identical images. Leaving the option off must keep today's 600×400 output unchanged.

The test that compares the window's export with the command-line render runs on three rows: a project, the start-up state, and a project with DOF limits on a log scale. Each row requires the render to be exactly 600×400 and pixel-equal to the window's export. When run with --scale 2, it requires 1200×800. Neither route has a way to add a settings table, so there is no check that the two outputs match when one is present.

I plan to add a boolean "table" column and a fourth row that has a project and the table turned on. In the window, the row sets the checkable actionExportSettings. On the command line, it passes --settings-table. The table goes below the plot. Because of that, a fixed size no longer works. The width stays 600. The height is more than 400 exactly when the table is on. The existing rows still confirm that turning the table off keeps the height from going above 400. I won't pin down the table's height in pixels, because it depends on fonts and content. The pixel equality with the window's export already covers the layout.

The --scale 2 check changes from a literal size to twice the size of the first render. That way it holds with or without the table, and it confirms that the table scales with the rest of the image. The renderer probably still needs the new flag and needs to pass the table through saveImage's new argument. Menus and translations are covered by tests elsewhere.